The document class carries a test-only hook that lets tests fake a failing write, and the regression test for a failed save depends on it. The mapping from system error codes to user-facing messages is buried inside the document's source, so it can only be checked by forcing a save to fail. I want production code free of test seams and the message wording testable on its own. A save that fails for real should still be shown to leave the original file, the unsaved text and the directory untouched, without needing special privileges to run.

Today the failed-save test installs a lambda into CRichSyntaxDoc::s_writeFaultHook through the WriteFault guard, and cleanup() resets it again in case a test bails out early. The test is data-driven over ENOSPC, EIO, EACCES and EBUSY. Each row pretends the write failed with that code and checks the single message box text, the untouched file and the still-modified document. So one test carries two separate concerns: which message goes with which errno, and whether a save that fails part-way is harmless. To reach the first, it needs a hook that ships in the product.

The errno-to-text logic (CauseOf, ErrorText, ClearSystemError, LastSystemError) sits in an anonymous namespace in the document source, next to the Windows error codes and the windows.h include. I am moving it into a small unit of its own, editor/fileerrors, that exposes FileErrorText(error, path, fallback) along with the clear and last-error helpers. The document then includes that instead of its private copy and the app headers. The mapping becomes a plain function I can test with a table and no files at all. That lets me add rows the hook never covered: EFBIG and EROFS, which should read as disk full and access denied, and ENOENT as not found. EIO keeps checking that unknown codes fall back to the caller's text.

For the real failure I weighed a few options. The existing SmallDisk test mounts a tiny filesystem, but that needs permission to mount, so it skips without it. Keeping the hook is what I am trying to get rid of. On Unix, RLIMIT_FSIZE does the job cleanly. Lowering the soft limit needs no privilege, and any write that would take a file past it fails with EFBIG, just as a full disk would. The kernel also raises SIGXFSZ, which kills the process by default, so the guard has to ignore that signal while the limit holds. Its destructor then restores both the old rlimit and the previous handler. Because only the soft limit changes and the hard limit stays as it was, raising it back is allowed.

The limit applies to the whole process, so I keep its scope as tight as possible: only around DoFileSave. The fixture is written before the limit takes effect, and reading it back and listing the directory happen after. The typed text becomes 4096 characters against a 1024-byte limit, so the write is sure to cross the limit rather than slipping under it, as the short old string might. The expected box is the disk-full text, because EFBIG maps there. Since this test now relies on POSIX limits, it sits under Q_OS_UNIX. Windows keeps the pure mapping test but loses the end-to-end one, which is probably acceptable given that SmallDisk is Unix-shaped anyway.

Other places need to follow. cleanup() no longer has a hook to reset, and the hook itself should go from the document class along with anything that consults it during save; I still need to find those call sites. SmallDisk's skip message should now point at the file size limit as the fallback coverage. The new source file has to be added to the build for both the editor and the tests.

The tests should pin down three things. First, FileErrorText turns each listed code into the exact message with the native-separator path, and uses the fallback for anything unknown. Second, a save that hits EFBIG produces exactly one disk-full box. Third, that same save leaves the old bytes on disk, leaves the document modified with its text intact, and leaves no temporary file in the directory.